The output writer reports a failed write other than a closed pipe only as a bare errno number. Callers have to turn that number into words themselves. Elsewhere, failures now travel as store problems that carry their text. The writer should report its failure in that same form, so callers handle it the way they handle store failures.

OutputWriter::Send loops on write until all bytes are out, the reader has gone, or error_ is non-zero. EPIPE sets readerGone_ and EINTR retries. Any other errno is stored in error_, and error() hands back that int. Other parts of the project are moving to store::Result<void> with a Problem: SaveClaimSheetPdf now returns one instead of a QString out-parameter. This writer is one of the places still using a raw code. I keep readerGone as its own bool, because a closed pipe is a normal end and not a failure.

I replace error_ with a store::Result<void> named written_, which starts out successful. The loop condition becomes "written_ is still good". The failing branch stores store::Fail with an empty path and the strerror text, which needs <cstring>. There is no file path at this level, so the header comment says the problem names no path. The accessor error() turns into written(), returning a const reference. Every caller of error() probably needs a look, so they test the result and report its problem. A test should force a non-EPIPE write error and check three things: the loop stops, written() is false, and its message is the strerror text. It should also check that EPIPE still sets only readerGone() and leaves written() good.